Inhibition passed through node lists and single references is tracked only as a count per held element. When inhibit/release passes from different sources interleave, come back round a cycle, or are skipped for an element, a release can undo a level that a different pass applied. Elements then end up released too early or stay inhibited. Each held element should be released exactly by the passes that actually inhibited it, including elements added, moved or removed while inhibited. This matters because stuck or early release notifications corrupt updates across the node graph.

Right now each multi-attribute node keeps an integer m_inhibitUpdateCounter and, for every held position, an EdgeLevels record. incInhibitUpdateCounter bumps the counter and pushes onto every position whether NodeInternals::raise applied. decInhibitUpdateCounter pops the top entry and, if that entry was applied, lowers the element by one. addElement, set and insertNodeList call NodeLinks::enter with the integer depth, which raises the element that many times. Removal lowers by either the counter or levels.applied(). SANode and DataSANode follow the same pattern with a single EdgeLevels.

The flaw is that the levels are anonymous and treated as a stack. pop assumes releases come in reverse order of raises. With two independent inhibit passes reaching the same list, or a pass that loops back round a cycle and gets skipped for some element, the release of pass A can pop the entry that pass B pushed. Whether the element gets lowered then depends on B's outcome, not A's. Likewise, lowering an erased element by a bare count says nothing about which passes those levels belong to, so the node below cannot tell which of its own raises to drop.

I'll give each pass an identity. NodeLinks::currentToken reads the token of the pass in progress. The depth a node holds becomes a set of tokens instead of a number, and each position's record becomes an InhibitLevels that holds the tokens actually applied there. Raise adds the token only when applied. Release removes that exact token and lowers only if it was present, passing the token down so NodeInternals::lower can drop the matching level. Enter walks the tokens of the list's own depth and adds the element's levels one per applied token. It also passes the owner, which the internals probably need to recognise a raise that arrives back at its origin through a cycle. I could keep counts and add a side table of cycle flags. But that still mismatches interleaved passes, so carrying the token along is the only fix that addresses the cause. I keep m_inhibitUpdateCounter alongside m_depth for now, since other code probably still reads the count.

Edge cases come next. In set, positions that survive are reused from their old index, and one old index can feed only one new position. So I'll move the levels out rather than copy them, now that they own a container. LetGo stores the moved levels and skips empty ones, matching the old "applied is zero" check. A raise that throws after the node's depth went up still counts as applied, so its token is still recorded and returned later. Deferred exceptions from lower keep the first one and rethrow after the state is consistent. Releases still update the node's own counter and depth before any notification runs, because a notification may edit the list.

Other files need the same work. SANode gets the same token handling, and node internals gain a thread-local token for attributes whose inc/dec slots take no argument, defaulting to 0 for a direct call. The sync helpers take a bool instead of a depth, and custom attribute bookkeeping starts with empty levels. Those call sites still need a look to make sure every caller that passed a depth is converted.

Tests should pin down these cases. Two passes inhibit a shared element through different lists and release in the same order they were raised; the element must stay inhibited until the second pass ends. A cycle of lists must be fully released after the pass completes. An element inserted while two passes are active and erased after one ends must be lowered only for the remaining one. Reordering a list with set while inhibited must keep each element's levels intact.